Several source and header files don't match the project's formatter style. Some function signatures, a ternary, a find_if call and a MakeTimeStampedName call run past the column limit. The PEM-marker and transliteration tables are padded by hand in ways the formatter won't keep. One switch packs nine case labels onto one line. Test tables are also wrapped inconsistently. I'd like the code brought into line with the formatter's output so a format check passes and later diffs show only real edits. Nothing about behaviour, names or signatures should change.

The file has functions and tables whose layout differs from what the formatter produces. CopyToResultBuffer and the bounded GetInverseUnicodeFromString each have a parameter list on one line that runs past the limit, and CopyToResultBufferEx wraps its list at a different point from the formatter. The hex ternary in CopyToResultBufferEx is too long, and so are the find_if over kTranslit with its lambda and the MakeTimeStampedName call that builds TTimeStampParts from plat::LocalNow(). kPemKinds is laid out by hand, two entries per line with alignment spaces. kTranslit has column padding that no longer lines up with its widest entries, such as the "SHC" string. SanitizeFileNameComponent lists all nine forbidden-character labels on a single case line.

None of this is a bug. The cause is simply that the layout of these files differs from the formatter's output. That drift matters because every later formatter pass would mix layout churn into real changes. The other changed files show the same drift: the matching header declarations, the mime encoder's PutPair and exception messages, the file-search helper, the string-list enum and sort-compare alias, and the unit-test case tables. So this is one sweep across the module, not a fix to a single file.

I'm going to accept the formatter's output as it is rather than hand-tune around it. Some results are less compact than before. Every case label gets its own line, and kPemKinds goes to one entry per line because the formatter won't keep the two-column grid. I could wrap those blocks in formatter-off markers, but that creates exceptions people have to remember, and the blocks would drift again. The transliteration table is different: the formatter keeps it as a grid and only redistributes the padding, so it stays readable without help. In the test file the formatter goes the other way in places, joining short brace-initialised cases such as the UidList table onto one line. I'll take that too, for consistency.

The main risk is changing tokens by accident. Every Cyrillic letter in kTranslit has to keep its transliteration string exactly, in the same order, because MakeTimeStampedName's output depends on it. The PEM begin/end pairs have to stay paired and in the same sequence, because detection probably walks that array in order. The header declarations need the same wrapping as their definitions so the two stay visibly in step, but the parameter types and names must not change.

Beyond the file itself, the header that declares these functions and the other module files need the same pass, with no code edits. If the project has a format-check step, it should be run over the whole tree to confirm nothing else is left over. Otherwise the next edit elsewhere will bring back the same kind of noise.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched, notably the PEM marker detection, the UidList splitting and the TimeStampedName transliteration cases, whose expected strings such as "SHCUKIN (07-03-2026 09-05-02)" depend directly on kTranslit. What should guard this from now on is the formatter itself: running it again over these files should produce no changes. As a further check, I can build before and after and compare the token streams, to confirm that only whitespace moved.